When a user closes the main window while a project save is still in flight, nothing tells them the app is waiting for the save to finish. The window should show that it is waiting for the pending save. The user should be able to dismiss that notice with Escape, and the save should still complete normally afterwards.

At this point in the UI test flow, an editor for a project has been made dirty by appending " (правка)" to its name. The test then clears the backend tokens and saves, expecting the root to keep the ended session. Nothing checks what happens if the window is closed while a save is still pending. Probably the close either goes through silently or blocks without any feedback. I want closing during a save to open a wait dialog with the objectName closeWaitDialog, and that name has to match whatever the QML side defines.

To drive this, I delay the PATCH on "projects/" plus the projectId by 3000 through the fake backend. Then I call save(), close m_window, and check that the dialog becomes opened. I take a screenshot for each scheme, and pressing Escape must hide the dialog. After that I clear the overrides and wait, with a generous timeout, until saveStateRaw is no longer "saving". Once the save has landed the editor is clean, so I append "!" to the name to make it dirty again. That keeps the existing token-expiry part of the test meaningful.